The sign-in test file keeps its Rig helper, which bundles a service's fake server, a client and a token folder, inside a private namespace. A new cloud test file needs the same setup, so Rig should be usable from other test files too, not copied into each one.

Today Rig is a struct in the anonymous namespace of the sign-in tests. Its constructor starts the fake for a service, builds a config that points at a temporary folder, creates the client and installs a URL opener that records the last opened address in `opened`. `savedTokens` reads the token file back, and `seedTokens` writes a grant the fake accepts and loads it into the client. The new file-operation tests, which use the Box and Google Drive fakes, need exactly this setup. Copying the struct would let the two copies drift apart.

So I move the declaration into the shared cloud test support header, next to `followSignIn` and `httpGet`, and put the definitions in the support source file. The header then has to include QTemporaryDir, the client factory and the token-file header. The member order stays the same, with `folder` declared first, because `config` uses `folder.path()` while it is being constructed. After the move, the sign-in tests should still pass without other changes, since they only use Rig's public members.